The class comment says a mark set with an identifier that names no drink leaves no current drink. That is not the wanted behaviour: such a call must change nothing, including which drink is current. The documentation should promise this, and a test should hold it.

The class comment now says that any move to an identifier that names no drink leaves no current drink, with currentDrinkID(id) as the only exception, since it takes the lowest identifier. That groups SetDrinkMark with renderings. The comment on SetDrinkMark itself already promises that any failure changes nothing and says nothing. An unknown identifier is such a failure, so dropping the current drink contradicts it. I am rewording the class comment so that only a rendering of an unknown identifier clears the current drink, with the currentDrinkID(id) case kept and SetDrinkMark keeping the current drink. I am also adding the same promise to SetDrinkMark's own comment.

The implementation of SetDrinkMark still needs a look. It must not clear or move the current drink before it knows that the identifier exists. A test should make some drink current, for example 3, then call SetDrinkMark(true, 4242). It should check that no marks changed and no dialog was shown. It should check that currentDrinkID() and currentDrinkName() still answer for drink 3. Finally, SetDrinkMark(true, 0) should then mark drink 3.